The hot-line cards on the home tab show prices that nobody actually charges. Each card shows a discounted share of the line's own price, somewhere between 85% and 92%. The line search, the estimate and the order all use the line's real price. A person picks a hot line because of the price on the card, and then gets charged more. The cards should show exactly the prices the line search shows for that line and kind of cargo, so that what the home tab promises is what the estimate and the order then use.

Today `lineVo` looks up each hot line with `lines::lineBetween` and keeps the route. It then walks the line's offers and skips the light-cargo offer (transport_category_code 1) when the hot line's `light` flag is false. Every offer it keeps goes through `specialOffer`, which multiplies the price by the hot line's `percent` and floors the result to whole cents. So every card price sits below the line's own price. Nothing downstream honours that discount: per the wanted behaviour, the estimate and the order charge the search price. The discount is the whole problem. The card, the line, carrier and cargo kinds are otherwise right.

One option is to carry the discount through, so that a line chosen from the home tab orders at the special price. That would mean threading a "came from a hot line" marker into the line search tab, the estimate and the order save. It would also leave the same line with two prices depending on where it was picked. The simpler and more honest fix is to drop the discount. I will append the search's offer map as is, delete `specialOffer`, and remove the `percent` field from `HotLine` and from every entry in `kHotLines`. `<cmath>` was only there for `std::floor`, so it goes too. The header comment and the struct comment should now describe the cards as lines the search finds, at their own prices. The `light` flag stays: it only decides whether the light-cargo offer appears on the card, and that choice is independent of pricing.

Edge cases are few. The offer maps now come through unchanged, so name, unit and price match the search by construction. That holds whatever precision the search's prices have; before, the flooring could shave cents. The 广州市–长沙市 line still shows only its heavy offer. If `lineBetween` ever finds nothing, the offers list is simply empty, the same as now.

The end-to-end test that checks every hot line against `/line/search.do` currently asserts the card price is at most the line's price. It should instead assert equality, since the card must promise exactly what the search, the estimate and the order use. Its comment should say that as well. It should keep checking that the price is positive and that name and unit match per cargo kind.